Computing a pattern costs more than it needs to, and the cost is paid on every evaluation of every Levenberg-Marquardt iteration. Several buffers are set up again each time a pattern is computed. Each reflection's values are read in one pass and then added to the peak sum in a second pass. A cycle total is cleared even when no cycle models exist. The profile-support scan branches on every node. The computed pattern should come out exactly as it does now, including broken profiles still reaching the pattern's own check, but with less work per evaluation.

Today `PatternComputation` owns five scratch buffers: `scratchProfile`, `scratchUnit`, `scratchCycle`, `scratchTerm` and `scratchAbscissae`. `claimOrScratch` falls back to them when a part is not kept, either because reuse is off or because the budget is spent. The computation object is probably built for each evaluation, so those vectors are sized again every time. I want them to live in `ReuseStore`, which persists between evaluations, so their capacity carries over. `profileOf`, `unitOf` and `cycleOf` call `claimOrScratch` with a scratch buffer even when reuse is off, so the store has to be there in that case too. I should also check that no two computations can use one store at the same time, because then they would share these buffers.

The second cost is in `pipeline`. `unitOf` reads the profile at the points `first..last` into `u`, and then `pipeline` loops over the same range again to add `z * u[k]` to `w.peakSum`. When the scale goes in during the reading (`scaleWhileReading`, meaning nothing is multiplied and the peak is unnamed) and there is no Runnings correction, nothing changes `u` after the read. In that case the addition can happen in the same loop. I will pass `z` into `unitOf` and have it report through an out-flag whether the value was already added. `pipeline` then skips its own loop only when the flag is set. A cached unit returns before reading, so it leaves the flag false and is still added the old way. Patterson reading keeps the separate pass, since it has no adding variant.

I prefer the flag to moving the addition into `unitOf` in every case. The named-peak path still needs `u` to fill `w.contribution`, and the Runnings correction rewrites `u` after the read. The flag keeps those paths exactly as they are. The arithmetic is unchanged: for each `k` the sum still gains `z` times the same scaled value, and reflections are still added in the same order. The results should therefore be bitwise identical.

Third, `run` clears `w.cycleTotal` unconditionally. I want to clear it only when `m.cycleAddList` or `m.cycleMulList` is non-empty. Before doing that I need to confirm that nothing reads `cycleTotal` when both lists are empty. If something does, it would see stale values.

Fourth, `profileSupport` returns early on the first non-finite node, which puts a branch inside the hot loop. A branch-free form is possible: accumulate `unwrapped[i] * 0.0` into a value that becomes NaN if any node is NaN or infinite. I then test that value, together with a zero maximum, after the loop. A finite node times zero gives zero (or negative zero, which still compares equal to zero), and once the value is NaN it stays NaN. `std::max` with a NaN argument keeps the old maximum, but that case returns the whole range anyway. The benchmark should measure the change as thread processor time rather than wall time, and it should time the direct-space floor right after the iterations so that both see the same load.

Tests should compare patterns bitwise across all the branch cases: an unnamed unmultiplied peak, a named peak, a peak-multiply model, the Runnings correction, Patterson, `killPeaks`, and a second evaluation that reuses cached units. With reuse off, repeated evaluations must give identical output even though the scratch buffers now persist. A profile with a NaN or infinite node must still return the whole support and reach the pattern's check.